The update check ("Actualizaciones") misbehaves when the user or the system tries to end the program while it waits for the web site. A click on the main window's close box during that wait is held back and is not answered at a sensible moment. A terminate signal during the wait does not end the program promptly. The close click should bring up the "Sale de Corvalena Pellmar?" question as soon as the current fetch's wait ends. The check should then go on or stop according to the answer. A terminate signal should end the run at once, with nothing written and no message shown.

Right now `CanalWeb::pedirYEsperar` runs a local event loop with the given flags, by default `QEventLoop::ExcludeUserInputEvents`. It re-enters `bucle.exec` for as long as the reply is neither finished (`listo`) nor replaced by another request (`cortado`). That causes two problems. User input held back by the flags stays queued once the loop returns. A close box clicked mid-wait is therefore served at some later, arbitrary point, possibly only when a modal message box is already up and the main window refuses the close. Second, once `QCoreApplication::exit` has run, for example from a terminate signal, every `exec()` returns immediately. The while loop then just spins and the wait never ends.

I plan to call `exec` once. If it comes back with neither flag set, the only cause is the application exiting, so I call `detener()` to drop the request and report it as cancelled, the same as the replaced case. Otherwise, when input was excluded, I call `processEvents` right away so the held-back close is delivered before the caller moves on. The question then appears exactly when the fetch's wait ends. Keeping the loop with an extra exit check would still leave the queued input for later. Letting user input through during the wait would let the user act in the middle of a request, which is what the flag prevents. `terminado()` also has to report true after a terminate signal, not only after `terminar()`, so any wait that runs events can see that the program is ending. Callers in the version check probably need a look so they stop after a cancelled reply.

There are several edge cases. If the user answers "no" to the close question, the check must continue. It should fetch again, write webo.txt, and show the "está actualizado" message. If the answer is "yes", the second fetch must not be sent and webo.txt must keep its old content. The modal message box must really block the close while it is up. Otherwise a close delivered inside it would bypass the ordering.

The test raises the close from the window system via `QWindowSystemInterface::handleCloseEvent` while the server handles the first request. It makes each fake dialog spin a short modal `QDialog` so the modality is real. It is parameterised on the answer. It checks several things: the question was asked when exactly one request had been made, the dialog texts match, `terminado()` and the window's visibility follow the answer, and the request count and the webo.txt content follow it too. Separately, a test on the real process under a proxy that never answers should check that SIGTERM ends the process normally, with exit code 0, the lock released, and files unchanged.